When a project is opened and a sequence file sits beside it that was written for a different system (other grid size, component count or capillary length), the run takes it over and later appends frames to it. Such a foreign sequence should be set aside so the run starts a fresh sequence.

Today ReadSnaFile loads the snapshot and, through InitForLoader, builds the arrays for the loaded composition and geometry. It then keeps whatever sequence file st.PsqFile names. A companion .psq left behind by an earlier, different system is probably picked up as is, so the run would append frames whose NX, NComp or CapLength do not match the file header. I add a check right after InitForLoader, once st.NX, st.NComp and st.CapLength hold the loaded values. It reads the header and accepts the file only if it is missing, empty, or matches all three values and has a non-empty version. A header that cannot be parsed counts as a mismatch. When the check fails, I reset the file and refresh st.PsqSize. I do this rather than refusing to open the project, because the snapshot itself is still valid.

The test writes a header with the right magic and version but NX+5, places it as tab.psq, and opens the project. It checks that OpenProject still succeeds and that both the file size and lp.PsqSize end up at 0. The existing missing-composition case that follows should stay unchanged.